The document class behind the layer commands keeps dozens of loose members side by side: geology and land-class switches and texts, seismic settings, the chosen preset, folder paths, editor and environment values. Nothing shows which belong together. The map display mode is set to bare numbers such as 5 and 30, and a reader cannot tell which view they mean. The layer-preset command and its helpers should read these values through groups named by concern and set the display mode by name. Behaviour must stay exactly the same: the same preset strings, the same exclusions and the same redraw.

The preset command builds seven state strings from the document's layer switches. It hands them to Surrick's preset entry point along with the preset number, the application folder and the editor, then reads the answer back. The geology part of that exchange is a string made from the geology and land-class flags, the lead and option digits, and five geology texts. It is held in a local named `geology`. After reading the answer, the command fills in rows for families that had none, applies the exclusions and sets `m_nMapDisplayMode` to 5 before `UpdateAllViews`. `ApplyPresetExclusions` keeps the seismic flag and two seismic settings in locals named `seismic`, `probabilistic` and `scenario`, runs the exclusions, and then puts those values back.

What I want is for these members to live in groups on the document: a geology group, a seismic group, a layer-choice group for the preset number and prefecture flags, a folders group for the application directory, and an environment group for the editor. I also want the display mode written as a named constant from a small header. I am keeping the member names inside each group (`geology.m_nGeologyLayer`, `seismic.m_anSeisSetting` and so on). That way every use changes by a prefix and no more, and the flat rename stays mechanical and easy to check. Renaming the fields at the same time would mix two reviews into one.

The grouping brings name clashes. In `OnLayerPreset` the local string `geology` would hide the `geology` group, and the very expression that builds it reads from that group. So the local becomes `geologyStates` and is passed under that name to `preset`. In `ApplyPresetExclusions` the local `seismic` would hide the `seismic` group it copies from, so it becomes `seismicOn`. The same clash probably affects `ExcludeForGeology`, whose bool parameter is called `geology`. That parameter needs a new name too, or the ternary inside it would pick from a bool.

For the display mode I use `map_display::kMainMap` where 5 is written today. The sibling layer commands do the same, and the boundary-conversion command uses `kCityBoundarySetup` where it writes 30. The constants must keep exactly those values, because views probably still compare the mode against them. I include the new header in each file that writes a mode.

Order and content must not shift. The `before` array still reads the geology and land-class flags into positions 6 and 7, and `LoadPresetRows` checks those same positions. That function reads DGEOFILE.DAT through the application folder, which is now under `folders`. It fills `m_astrGeoText[5]` and the land-class name and file inside the geology group. In the exclusions, the seismic values have to be saved before any `ExcludeFor...` call and restored after all of them, since those exclusions switch the seismic layer off. The legend kind is still set to 1 when either geology or land-class is on. Other files that touch these members, such as the legend commands, the shared layer steps and the tests, need the same prefixes, and I should search the whole project for remaining flat uses.

Tests should fix the behaviour in place. For a fake preset entry point, the geology state string passed in should be the two flag characters, the lead and option digits, a bar and the five texts joined by bars. A returned answer should set the preset number, the geology flags, the lead and the texts. With a seismic layer on, the seismic flag and settings 2 and 4 should survive the exclusions. After the command, `m_nMapDisplayMode` should equal the main-map constant, and its value should still be 5.